Saving a table's cart makes two separate database reads before it changes anything: one for the table's existing lines and one for the products named in the posted lines. Saves are frequent, so this should be a single round trip, with the same results as today.

Right now store_cart reads the table's lines with cart_items_of_table and keys them by product_id into existing, so the last line of a product wins. Later it builds the posted names and calls find_products_by_names, which returns one optional Product per name in posted order. That is two queries. I want one statement that returns both, so I'll expose the per-name UNION ALL that find_products_by_names builds, with a lead parameter for extra column text. Then I append the cart_item rows tagged with posted = -1 and padded with NULLs to the product's column count. Ordering by posted, line_id keeps the lines in line order, so the "last line wins" rule still holds. Building the names first and filling existing from the combined result keeps store_cart's loop unchanged.

An empty names list has to skip the union and just read the lines. The padding depends on product_column_count, which counts the commas in kProductSelect before " FROM ". If a product column ever contains a comma inside a function call, that count breaks, so it needs a look. Tests should cover: duplicate lines of a product (the highest line_id is kept), missing names giving empty optionals at the right indexes, an empty post, and a table with no lines.